Several choices that shape the beacon comment are not kept between runs: wide FM, tone squelch versus tone, whether a rate is sent and which one, the operating-frequency option, the offset, DCS, range and its km unit. A restarted program, or the command line, then sends a comment that differs from what the window showed. These choices should be saved so the comment comes out the same.

The settings table today knows plain booleans, integers, text, the language and the standard-altitude Option, which is read without writing a default and saved only once chosen. None of the comment choices are in the table, so after a save and reload the rate, wide FM and tone squelch fall back to their defaults. The window test shows this: it expects a lower-case tone and no rate in the comment. I want a "Choices" section in the ini. It should not be written by the load, so a file without these keys starts as it did before. Unlike Option, it is always written by the save, so the command line can reproduce what the window showed. That takes three new kinds: Choice for bools, SignedChoice for qint16 values, and RateChoice, which reads an index into the Phg rate codes, rounds it and clamps it to the table's bounds. Offset, DCS and range are rounded and clamped to the qint16 range, so hand-edited values don't break a load. A quint8 member target is also needed for the rate code.

The first-save test must now expect the whole "[Choices]" block after SETUP: WideFM through Range_Km, with Rate=1 and the zeros. The standard-altitude check must expect Options to follow Range_Km. The window test should click wide FM and expect the stored rate, the Z and the upper-case tone in the reloaded comment.